PROC SIMULATE reads the outcome of each refit from shared state. It toggles the global print switch around its calls to the estimator, and it picks up standard errors from WORK, the optimizer code from IEROPT and the G-test probability from the saved tables. This coupling is fragile. The estimator should hand back a structured report of each fit, and the caller should choose explicitly between set-up only, quiet refit and refit with full tables. DETAIL should keep working as it does now.

Today estmat returns nothing and has only two modes, Full and Refit. Under simulation, Full stops after the set-up only because ISIMUL is set. The simulation flips run.status.IPRINT to 0 at the start, flips it to 1 on DETAIL, and restores it at the end. After a refit it reads m_.IEROPT and m_.IERINV, calls ss() for each estimate, and takes the standard error from WORK(I), which results_table stashes there when ISIMUL is 1. It also recomputes AIC itself from t_.lnL and t_.K and reads the goodness-of-fit probability from t_.PG. Every one of these is a hidden channel.

I'll give estmat and fit_model a return value. fit_model returns a FitReport, and estmat returns an optional one that is empty in set-up mode, since no fit happens there. The enum gets four explicit modes: Full, SetupOnly, QuietRefit and ReportedRefit. Printing is then decided by the mode and no longer by IPRINT. minimise fills the optimizer code, evaluations and significant digits into the report. report_fit takes the report and a print flag, and it still issues the numerr warning when not printing, so quiet refits keep their warnings. I'm keeping m.IEROPT in sync for now, because other readers probably remain.

The simulation then reads the estimate, SE, AIC, G probability and convergence and inversion codes from the report. Tests should check three things: that a SIMULATE run gives the same replicate sums and parameter file with and without DETAIL, that error_test still drops fits that fail to converge or invert, and that PROC ESTIMATE output is unchanged.